When the page maker decides whether to keep a JPEG as is, its keep rule sees only the source fields: no checksum, and no note that the picture is CMYK without a matching profile. So it may judge such a picture keepable when it should not. The rule should see the full picture traits.

Right now `JpegCoefficientCheck::Check` asks `wanted` with only the `JpegSource`, and it does so before `source.crc` is computed and before `traits.unprofiledCmyk` is set. In `PageMaker::keepJpeg` the lambda wraps that source in a fresh `PictureTraits`. So `keepWanted` gets traits whose crc is unset and whose CMYK flag is never filled. Any rule in `keepWanted` that depends on those fields is probably judging on default values.

I will change `Wanted` to take the whole `PictureTraits`. In `Check`, I will compute the crc together with the other source fields and set `unprofiledCmyk` before asking `wanted`. The crc now runs even for a JPEG that is then turned away. That costs far less than the coefficient read that `wanted` exists to spare, so I accept it. Putting the checksum into the source alone would not help, because the CMYK flag lives outside `jpegSource`.

Both callers need updating. `PageMaker` can pass the found traits straight through. `DecodeStep` can read the quality from `found.jpegSource`, so its rule stays the same. The header comment on `Wanted` also needs rewording.

A test should pin down that an unprofiled four-component JPEG reaches `wanted` with `unprofiledCmyk` set, and that the crc it sees matches the crc in the traits that are returned.